Today the command line's stop (Ctrl+C, the stop signals, a station's request to its worker) is honoured only while nothing has been erased, so a write that has begun cannot be stopped. The stop should be seen wherever a command is, and should end the command at once with the port closed and nothing more sent.

This file's StopRequested and WaitUnlessStopped ask session.Stop.BeforeErase. The name makes the hook mean "only before the first erase". When the hook is empty, WaitUnlessStopped just sleeps. Otherwise it sleeps in slices of kStopSliceMs and checks the hook between slices. The logic holds for a stop that applies anywhere, but the name and the StopRequest comment tie it to the time before erasing. I am renaming the field to Requested rather than adding a second hook, because it is the same command-line stop, now asked throughout the command: before every frame and attempt, and inside the waits.

The StopRequest struct and its comments get the new name and the wider meaning. Every caller has to follow: Ask in identification hands the hook to FastReply, and FastStep and DrainUntilQuiet check it and return StepEnd::Stopped. An empty function still means "never", as in the window, and there WaitUnlessStopped still plain-sleeps. A test should fire the stop partway through a write's fast step and expect Stopped, with the port closed and no further frame sent.